The APNG encoder has its own way of taking frames: it copies each one in, exposes its frame struct publicly, and returns plain values with no failure channel. The other animation encoders are being brought under one shared interface so callers can feed frames, spread encoding across threads and finish the file the same way for every format. APNG should join that interface and take frames by move. It should report an encoding failure through the same result type as the others, and keep its internal frame details private. The files it writes must stay exactly as they are now.

Today ApngEncoder is a standalone class. It declares a public Frame struct holding the FrameChange, the packed PixelKind, the source rectangle, the zlib data and the laid-over RGBA trial. Prepare takes a const RgbaRaster& and returns a Frame by value. Encode fills in the data, and Add pushes the frame into a std::vector<Frame>. Finish returns a std::string, and AddFrame chains the three steps. Anyone who wants to drive several formats from one loop has to special-case this class, and the header exposes every field and pulls in FrameChange.h.

I am making ApngEncoder derive from the shared AnimationEncoder<RgbaRaster> base. The base owns the opaque Frame type, so the APNG-specific fields move into a private nested ApngFrame that derives from Frame, and only its declaration stays in the header. FrameChange.h then belongs in the .cpp. Because frames_ becomes a vector of unique_ptr<ApngFrame> with an incomplete type in the header, the destructor has to be declared there and defaulted in the .cpp after ApngFrame is complete. I drop the class's own AddFrame. The tests still call encoder.AddFrame and test its result, so it probably now comes from the base, and I should confirm that it chains Prepare, Encode and Add. Since ApngFrame now uses PixelKind outside the function bodies, the local alias moves up to the top of the anonymous namespace.

Prepare now takes the raster by rvalue and returns a unique_ptr<Frame>. Order matters here. The change has to be computed against the old canvas_, with WholeFrame when canvas_ is still empty for the first frame, and the rectangle's rows copied out of the incoming frame before it is moved into canvas_. Only then can Admit look at the source. Taking by move saves the full-canvas copy that the old canvas_ = frame made on every frame.

Encode and Add receive base Frame references or pointers and static_cast them back to ApngFrame. That cast is sound only because this encoder's Prepare is the only thing that builds frames it is given. Add now returns Result<>, and before touching the frame it returns the frame's EncodeFailure if one is set. The base presumably records a failure there when encoding on another thread goes wrong, so Add must not read Data or Laid from such a frame. On success it releases the pointer and re-wraps it as a unique_ptr<ApngFrame> in frames_. I could have kept a vector of base pointers and cast in Finish, but storing the derived type keeps UnpackedRows and the chunk loop free of casts.

Finish returns Result<std::string>. Its logic stays the same: frames whose Kind differs from the final kind_ are unpacked and repacked, and it still throws logic_error when no frame was added. That stays a logic error, not a result, because it is a caller's mistake rather than an encoding failure. The rest of Finish only changes to dereference the pointers.

The tests' RoundTrip should go through AddFrame, bail out if it fails, and read Finish().Value(), so the existing APNG round-trip checks become the pin that output is unchanged. I would also like a test that drives APNG the way the WebP test does. It would prepare all frames in order, encode them in reverse, and add them in order, then check that the decoded pictures and timing match the input. That exercises the split path where the static_cast and the Laid choice in Add matter most.